When saving a signal project fails, for example because the chosen location cannot be written, the user should be told plainly that the project could not be saved. The unsaved changes must stay marked as modified so that nothing is silently lost.

The page's saveProject asks the prompts for a file name and then writes the layout. I need to check how the write path reports errors today. If it ignores a failed open or write and still clears the modified flag, the user believes the work is safe when it is not. The fix probably belongs in the save path. It should detect the failure and show the message "The signal project could not be saved." through the same prompts object the page already uses. On that failure it must leave layout().isModified() true, and only clear the flag after the write succeeds.

The test needs a save that fails for any user, including root, so a permissions trick won't do. A plain empty file used as a parent "folder" works everywhere. The test places a signal and answers the file prompt with a path below that file. It then checks three things: exactly that message appears, the layout is still modified, and the plain file is left untouched at size zero. For that it needs QFileInfo.